The test helper that compares a set's table rows as text against the plain demo breaks once rows carry the moment a document was stored audited (a posttime column). That moment differs on every run. The comparison should ignore it so the demo data still matches run to run.

Today rowsOf casts each whole row to text, strips the characters Ä and ä with translate, and joins the rows in order with string_agg. Every column goes into the text. A table that stores when a document was audited has a posttime value that is set at run time. Two sets built from the same demo then never compare equal. The difference is only in that timestamp, not in the balances or counters the helper exists to check.

I turn each row into jsonb with to_jsonb(t) and drop the 'posttime' key before casting to text. This works the same for every table passed in. Tables without that column are unaffected, since removing a key that is absent does nothing. Listing columns per table would be brittle. The row text changes from the composite form to JSON, so any expected strings that callers hold in the old row format probably need a look and a refresh. A test should pin down that two runs of the demo give equal rows even though their posttime differs.